The firmware update confirms that a chosen ".bin" file is unchanged by computing a CRC-32 over all of its bytes, and it reads the file again to do so. A file of tens of megabytes gets read more than once for that check alone. The program should be able to tell that a regular file was written, truncated, replaced or removed since it was opened or chosen without reading it again, and also whether it changed while it was being read.

Right now `OpenedRegularFile` keeps only its descriptor and the size from the stat taken at open. Its constructor receives just that size. As a result, the firmware code cannot ask "is this still the same file?" cheaply. It stores a size and a zlib CRC in `FirmwareFileStamp` and compares `sameBytesAs`, and that needs every byte read a second time. My plan is to record where the file stands on disk and compare that record instead. The record holds st_dev, st_ino, st_size, and the modification and status-change times converted to nanoseconds. A write or truncation moves the times and possibly the size, a rename over the path yields another inode, and a removal makes stat fail. The header gains a small comparable struct and a path lookup. The lookup uses stat, so it follows links, and it returns nothing unless the target is a regular file. The opened file keeps the identity taken at open and can report its current one through fstat on the descriptor. That lets a reader spot a write that happened during its own pass. The size member is now taken from that identity.

There are some caveats. On filesystems with coarse timestamps, a same-size rewrite within one tick could probably slip past. The ctime field narrows that window but does not close it. The stat field names used also need a look on non-Linux targets. The firmware side then drops its CRC and zlib and records an identity when the file is read. Tests should pin down several cases: equal identities for an untouched file; different ones after an append, after a same-size rewrite once the clock has moved, and after a rename over the path; nothing for a missing path or a directory; and an opened file whose current identity differs from its opened one after a write through the path.